The vote tally sizes its first-vote record by the number of labels, so on large graphs it holds far more memory than any single decision can use. Since a node's vote comes only from its neighbours, it should be sized by the most votes that can actually arrive.

Today the constructor makes totals_ with one slot per label, which it needs because labels index it directly. It also makes first_voted_ with label_count + 1 slots. That second array probably records labels in the order they first receive a vote, with one spare slot. The branchless add write likely lands there when the label is not new. A decision can meet at most as many distinct labels as it gets votes, so label_count overstates the need. In propagation the vote count is a node's neighbour-list length, which is usually far smaller than the node count.

I am adding a constructor that takes label_count and max_votes and sizes first_voted_ as max_votes + 1. I keep the one-argument form, delegating with max_votes equal to label_count, so any existing callers stay correct. propagate_labels must compute the longest list in model.neighbors and pass it. The empty-graph case gives max_votes of 0, which still leaves one slot. A test should pin down that a node whose degree equals the maximum is decided exactly as before, ties included.